Typing into the filter of a long deferred list is sluggish when the filter matches only a small share of rows. Each keystroke counts matches up to the exact-count ceiling before any rows appear. The list should show its first rows promptly whatever the filter's selectivity.

In deferred mode, refresh() counts with a capped subquery, SELECT 1 ... LIMIT ?, bound to kExactUpTo + 1. It treats the count as known when the result is at most kExactUpTo. The trouble comes when a filter passes only about one row in fifty. To gather that many matches, the LIMIT makes SQLite walk a large part of the table, and it does this on every keystroke, before the first block can be shown. The count only has to tell whether the first block fills. So I cap it at std::min(m_blockSize, kExactUpTo). I add <algorithm> for the min, keep the +1 probe so overflow is still detected, and set known = n <= now.

Capping the count has a knock-on effect. Once a deferred list's count is unknown, m_count may hold a small number that is only a lower bound. So place() must test m_countKnown before it trusts m_count <= kExactUpTo. Otherwise it would take the exact-row path on a partial count. A test should check two things for a filter whose matches exceed one block: the row count is flagged unknown at first, and it is settled afterwards. It should also check that a list with no more rows than m_blockSize is still counted exactly.